When importing a grid into an existing map set, the dialog remembers the layer to overwrite by its position. Positions shift when layers are added or removed, so the import could overwrite the wrong layer. The overwrite target should stay the layer the user confirmed.

Today `OKBtnClick` scans the set and keeps the 1-based index of the last layer whose name matches. It treats 0 as "no match", asks whether to overwrite, and passes that int on to `StoreRaster`. An index only means something for as long as the layer order stays fixed. The layer-window code and `LastLayerNamed` are moving to `TLayerId`, and `StoreVariableAsLayer` now takes an id and looks it up with `FindLayer`. So I'll use the same type here. I'll record `FGridSet->LayerIdAt(i)` and compare against `TLayerId::None`, not against 0. That keeps the import dialog consistent with the rest, and it avoids mixing an index sentinel with an id.

`StoreRaster` changes its signature in both the header and this file. The header already gains the `LayerId.h` include. The body of `StoreRaster` still needs a look so it resolves the id, probably through `FindLayer`, and reports a layer that has gone missing instead of indexing. The case to test: with a same-named layer, the confirmed overwrite must replace exactly that layer. With no match, a new layer is added.